The editor carries a large set of Delphi-style std::function event hooks, such as key, mouse, drag, scroll, paint, gutter and context-help callbacks. Most of them have no users and clutter the interface. Remove the unused ones. Painting, the gutter and commands should keep working as they do now. Keep only the hooks that are still needed, like special line colors and dropped files.

Right now Paint draws the gutter and the text lines for the clip. When it has done that, it calls DoOnPaint, which sets the painter's font on the canvas and fires OnPaint. It then sets the font again and fires OnPaintTransient with ttAfter. Both exist only for outside callers. Once the event typedefs and members are gone from the class, these calls have nothing to call, so DoOnPaint and its trailing block go. UpdateCaret stays where it is. The font reset was only there for the callbacks, so it can go with them. Whatever else depends on painter_->Font still needs a look.

Other code needs the same cleanup. The component host's GutterText and GutterPainted forwarders probably go too, along with the KeyUp declaration. Tests that set OnPaint, OnGutterGetText, OnContextHelp or OnDragDrop need rewriting. Instead of checking that a callback fired, they should check what gets painted, for example gutter numbers showing up on the right row. Command logging in tests can use the editor's listener CommandHook.